The SessionPassword header still says make() gives nothing when key derivation fails, and that a failed derivation in check() counts as a wrong attempt. Key derivation is becoming something that always yields a key, so these promises are stale. The documentation should describe only the failures that can still happen.

Today make() returns nothing in two cases: when RAND_bytes cannot supply a salt, and when deriveKey returns an empty optional. matches() returns false on an empty derivation, which is why check() documents a failed derivation as a wrong attempt. deriveKey is changing to return a PasswordKey directly, not an optional. The source is updated to match: make() copies the key into digest_ and cleanses it, and matches() compares with CRYPTO_memcmp and then cleanses. Once that happens, the header comments describe branches that no longer exist. I am trimming the comments, not keeping a dead "cannot happen" path around an optional, because that would leave readers thinking there is a fallback.

The salt failure is still real, so make() keeps returning std::optional, and the comment keeps that one case. The delay schedule in check() stays as written. Other callers of deriveKey probably need the same unwrapping, and I still need to check them. Tests should confirm that make() still succeeds, that a wrong attempt is rejected, and that the right one is accepted.